BranvelApp has grown into one large class. Week generation, the auto menu, day handling, settings and shopping are reached through free functions or through methods on the app itself. The planner behaviour should be split into focused pieces that each own one concern. Callers such as this week benchmark then reach week generation through the piece responsible for menus, not through a loose helper that takes the whole app.

Right now the benchmark includes engine/planner/app_week.h and calls generate_auto_week(*app, {}, false). That is a free function that receives the entire BranvelApp, so it has no clear owner. Its neighbours in app_menu.h have the same problem, and so do methods like auto_menu, replace_food, new_day and open_settings that sit directly on the app. I am moving menu and week generation into a menu controller that the app exposes through menu_controller(). Day, settings and shopping logic go into their own controllers. A quick forwarding shim on BranvelApp would also work, but it keeps the app as the place everything passes through, and avoiding that is the whole aim.

This benchmark only needs its include swapped for menu_controller.h and its call changed to app->menu_controller()->generate_auto_week({}, false). The loop logic stays as it is: push the scripted answer, expect seven days, count failures. Every other caller needs the same kind of update, including the PNG tools, tests and benchmarks. Tests that used to call set_meal_count and on_meal_count_changed should drive the real widgets instead. The tests should keep checking that the week button still stores seven days and shows them with no questions asked.